Adding a ".cue" sheet file to the playlist does not bring the album it describes. It is treated like any other path, whether it comes from the add-files dialog, a drop or the command line. A sheet should bring the tracks of the audio files it names. A broken sheet, or one whose files are missing, should add nothing and leave a log line saying why.

Today ExpandCueAlbums only turns an audio file that has a sheet beside it into its track paths. Every other path, a .cue file included, stays as it is, so a sheet dropped or opened by itself lands in the list as a file that cannot play. I want a sheet path detected by its ".cue" ending in any letter case. It should be read and parsed, and each FILE name it holds resolved in the sheet's own folder, because sheets often carry Windows paths like "D:\rip\ALBUM.WAV" or a different case. A sheet written for a WAV and kept beside the compressed copy also needs handling: when it names one file only, I fall back to a song file sharing that file's stem or the sheet's stem, choosing the first by name. Each found file then goes through ReadCueAlbum, so track paths match what the audio-file route gives, and the existing dedup in ExpandCueAlbums keeps a file listed twice to one copy.

Failures should be explained, not silent. An unreadable or unparsable sheet returns nothing with the reason in the error. If some of several files are missing, the ones found are kept and the missing ones are named. Tests should cover a same-stem fallback, two files with a subfolder path, a half-missing sheet, broken timing, binary junk, an absent sheet, the case checks, and ExpandCueAlbums dropping the broken sheet. The controller tests should check that a GBK sheet gives titles when added, and that a broken or lost sheet leaves log lines.